The project mixes two naming styles. The simulator, its helpers and the test code use PascalCase for functions and methods, such as `OpenPty`, `Start`, `Received`, `LargeDemoRecords` and `StartApp`. The application code (`getRecords`, `terminal()`, `readTimeout()`) uses camelCase. Readers have to keep both in mind, and new code has no single rule to follow. The simulator, the test support and the benchmark tool should all use camelCase for every function and method, so that calls read the same everywhere. Behaviour must not change: the benchmark still drives the CLI against a simulated instrument and prints the same timing figures.

The benchmark file has four file-local helpers with PascalCase names. `Records` builds a demo set trimmed to a record count. `RunCli` launches the CLI with a temporary config and runtime directory. `LastBlockAck` finds the second-to-last ACK the simulator received. `Bench` runs one baud rate and prints the line-time efficiency. It also calls the simulator through PascalCase names: `OpenPty`, `Start`, `Transfer` and `Received`, plus the free function `LargeDemoRecords`. The application side already uses camelCase, as in `window->getRecords()` and `link().port().readTimeout()`. That split is the whole problem. Nothing is broken; it is a consistency cleanup.

The simulator's public header is being renamed to `openPty`, `attach`, `start`, `stop`, `hangup`, `receivedBytes`, `received`, `waitFor` and so on. Its internals follow (`closeFd`, `makeRaw`, `Impl::run`, `notify`, `wake`), and so do the `Instrument` methods it calls (`start`, `tick`, `takeDue`, `nextTimer`, `nextOutputAt`, `receive`). Once the header changes, this benchmark stops compiling until its call sites follow. I could fix only those calls, but the local helpers would then be the last PascalCase functions in the file, so I rename them too: `runCli`, `lastBlockAck`, `bench`.

`Records` needs more than a lowercase first letter. Plain `records` would clash with the `records` field in `config.records = ...` and with the `int records` parameter of `bench`, where it would simply be shadowed. So it becomes `makeRecords`, which also says what it does. Types stay as they are (`RecordsSet`, `SimConfig`, `TransferStats`, `RxByte`, `Simulator`), and so do constants like `kMaxPoll`. Only functions and methods move to camelCase.

Other code has to follow. The download tests move to `startApp`, `get`, `readFile`, `expectedFile`, `terminalText`, `panel`, `waitUntil` and `bytes`. `Sent` becomes `sentBytes` rather than `sent`, because the tests already use `sent` as a local variable name. The fixture's `Received` becomes `received`. Probably other test files and the `Transfers` base class also call the old names; I need to grep the whole tree for each old identifier, including `Transfer()` and `LargeDemoRecords`. `Impl::run` now sits next to a local `wake` time point, while `wake()` is now also a member function name; inside `run` the local hides the member, so I should check that the thread never needs to call the method there.

No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check, along with a benchmark run that prints the same lines. That proves every call site was updated.